The link engine's public interface is still named after the window's controls and timers: ChSelect_Click, Command2_Click with a bare index for the arrows, Combo1_Click, Combo1_GotFocus/Combo1_LostFocus, Command3_Click, MSComm_OnComm, RxTimer_Timer and ChReqTimer_Timer. The engine is meant to be QtCore-only so that the command-line tool can drive it too, and these names only make sense to someone who knows the old form layout. The entry points should be named for what the operator asks for and what each event means. Behaviour must not change, and the tests and view documentation must use the new names.

Today LinkEngine exposes its operations under control names. ChSelect_Click(index) sets SendCh and calls SerDataSet for a channel select. Command2_Click(index) adds a raw 0..3 index to Request::MoveDown. Combo1_Click sets BlackLv/WhiteLv and moves focus to the write button. Combo1_GotFocus and Combo1_LostFocus set LvFocus to true and false, and Command3_Click stops everything and resets StepNo. The port and timer handlers carry the same form-style names. The LinkView.h comment also describes the level selectors as Combo1(1)/Combo1(2) and the write button as Command1(0). None of this reads sensibly from a non-GUI caller.

I'll rename by intent: selectChannel(channel), moveOverlay, setLevels, abandonOperation, and handlePortEvent/handleReplyTimeout/handlePollTick for the events. For the arrows I'd rather not keep a bare int. An enum OverlayDirection with Down=0, Up=1, Left=2, Right=3 matches the button order ↓ ↑ ← →, so Request::MoveDown + int(direction) yields exactly the same request numbers. Callers also can't pass an out-of-range index by accident. The two focus methods collapse into setLevelListFocus(bool), which just assigns LvFocus. That is simpler than keeping a pair of trivial setters. I won't touch KakikomiOn or MeterOn here; they aren't control callbacks in the same sense.

Behaviour must stay identical. The StepNo > 0 guards in selectChannel and moveOverlay remain. setLevels still moves focus even when busy, which the sequencer test relies on. abandonOperation still stops the poll and resets the step. The constructor's lambdas for the port event and the two timers have to point at the renamed handlers. The LinkView.h wiring comment needs rewriting to list the new operations, and the view-method comments should name the lists and the "書込" button instead of Combo1/Command1. The window code that calls these probably needs updating too, which I still need to check.

The tests in the receive and sequencer suites switch to the new names. They should keep pinning what they pin now: selecting channel 4 sends "CS5\r". The poll doesn't overwrite levels while focus is set, and it does once focus is released and the next poll runs. A silent device gets five sends. Abandoning while hidden sends nothing more. moveOverlay(OverlayDirection::Down) while busy is dropped.